The virtual MTP phone only answers the way the spec says, so we cannot test how the host copes with real phones that do not. Some put junk in the code and transaction ID of data container headers. Some answer every command with transaction ID 0, or answer only CloseSession that way. Some leave both bulk pipes halted after a cancelled transaction. Some send one stray byte where a zero-length packet belongs. I want the virtual phone to be able to behave each of these ways, also through named environment profiles. That lets us check that the host connects, lists, downloads and disconnects against such phones without cancelling a transaction.

Today VirtualMTPDevice::send stamps command.transactionID on both the response and the data container header, and it uses command.code as the data container's code. When a data phase fills its last packet and the response is not sent in the same write, it queues an empty InWrite as the zero-length packet. setFaults and updateFaults store the faults, reset m_transfers and pass hostileObjects to the store. Nothing in these paths ever touches the halted state of the pipes, and none of them writes any code or transaction ID other than the command's.

I want one transaction ID for the whole answer and will compute it once at the top of send. It comes from answerTransactionID when that is set and from the command otherwise. If closeSessionAnsweredWithIDZero is set and the command is CloseSession, it becomes 0. The response record uses this ID. So does the data header, unless junkDataHeader is set, in which case the header takes the constants junkDataCode and junkDataTransactionID. The length field is left alone, so only code and ID carry junk. I keep the trace record and the bytes actually written in step by feeding both from the same dataCode and dataID. Otherwise the trace would lie about what went out. For the stray byte, I put a single zero byte into the InWrite that stands in for the zero-length packet. That only applies under the same condition as before: not together, and total a multiple of maxPacketSize.

The halted pipes need more thought. haltedPipes describes a state the phone is in, not an answer the phone keeps giving, so it should fire once. I add a small helper, haltIfAsked, called at the end of both setFaults and updateFaults. It uses std::exchange to clear the flag and sets m_inHalted and m_outHalted. Clearing the flag means a later updateFaults does not halt the pipes again, and the host clearing the halt is what brings the pipes back. I could have checked the flag on each transfer instead, but then every clear would be undone, which is not what real phones do.

Beyond this file, VirtualFaults gets the five fields, the header gets the two constants and the helper's declaration, and PlatformEnvironment gets matching profiles. Those profiles need parsing in parseProfile, wiring in installVirtual, and listing in the unknown-profile warning.

The test should run each quirk in turn on a fresh port. Each phone holds one file that, with its 12-byte header, fills exactly one 512-byte packet, and one file that does not. The test connects, lists both files, downloads each and compares the bytes, then disconnects. It should then check that the session is closed, that the trace holds no control request (so no Cancel Request reached the phone), and that every interface was closed. Whether the host actually tolerates each quirk is for the host code to show. This change only makes the phone able to misbehave.